When a transfer cannot open its serial port, the user always gets the same advice: make sure no program is using the port, or try another one. That misleads anyone who lacks permission on the device, has an adapter unplugged, or has picked a path that is no serial line. The message should name the actual cause and what to do about it. For a permission problem, it should name the group to join.

Right now CSerialPort::Open returns false on any failure and keeps no record of why. The open itself can fail, so can the flock or TIOCEXCL, and so can the tcgetattr probe. FormatPortOpenFailure takes only the port and device, so it can only print the "no program is using the port" text. The errno that open and the later calls leave behind is exactly what I need, so I will classify it into a small set of causes a user can act on: Busy, Permission, NoDevice, NotSerialPort and Other. Open records the cause and a getter exposes it. I want an enum rather than a raw errno because it keeps the mapping in one place: EBUSY and EWOULDBLOCK from the lock count as busy, EACCES and EPERM as permission, ENOENT, ENOTDIR, ENODEV and ENXIO as no device, ENOTTY and EISDIR as not a serial port.

The cause has to be reset at the start of each Open so that a good open reports None. FormatPortOpenFailure gains the cause. Busy and Other keep the old text, so the existing held-port test still passes. The permission text names the device's own group from stat, falling back to "dialout" for gid 0 or an unknown gid. Tests should pin Busy on a second open of a held pty, the permission text when the device is chmod 0 and the user is unprivileged, and the no-device and not-serial texts for a missing path and a plain file.